In sanitizer builds, the corpus test skips every file larger than a fixed byte limit unless OSSEL_CORPUS_FULL=1 is set. The largest corpus files therefore never go through our optimizer under the sanitizers, and those are the files most likely to expose memory errors in our own code. What should be cut in a sanitizer build is the slow page-count and rendering comparison, which only exercises the peer tools. Every file should be optimized and have its output checked. OSSEL_CORPUS_FULL=1 should still turn the full comparison back on.

Right now the test OptimizesLikeTheProgram checks, right after the corpus-exists check, whether this is a sanitizer build and f.bytes is above kSanitizerMaxBytes (400 KiB). If so, it skips the whole test unless OSSEL_CORPUS_FULL is exactly "1". That skip happens before ExpectedResults, before the optimizer runs through the Recorder, and before any output check. So under ASan/UBSan the big files get no coverage of our code at all. Yet the expensive part of those files is probably the peer-tool page count and rendering comparison, not our optimizer.

I'll drop the size gate and kSanitizerMaxBytes entirely. The sanitizer skip moves to the point where the optimizer and output checks have finished and the page-count/rendering section would begin, just before the existing KnownLimit skip. The environment test gets pulled into a small helper, FullRunRequested, that keeps the same semantics: unset, or anything other than "1", means no. I considered keeping a size threshold but applying it only to the comparison. I'm not doing that, because the comparison tests peer tools rather than our code, so running it for small files under sanitizers buys little. Gating the comparison on the build type alone is simpler and matches the stated purpose.

One consequence is that every sanitizer run without OSSEL_CORPUS_FULL=1 now reports these tests as skipped, even after real checks passed. That is acceptable, but the skip message should make the reason clear. The header comment must describe the new split. Verification should confirm three things: a large file now reaches the optimizer in a sanitizer build, the comparison is skipped there without the variable, and with OSSEL_CORPUS_FULL=1 it runs, still subject to KnownLimit.